Models whose materials name a mask picture (map_d in the .mtl) are drawn solid. The viewer has no way to combine a texture's colours with a separate mask that may be BGRA, grey or plain BGR, and may be a different size. We need a picture operation that produces a BGRA picture carrying the mask's alpha, or its grey, so that cut-out groups render correctly. It should be covered by a unit test.

CPicture today only knows its size, format and pixels, and can flip its rows. There is nothing that merges two pictures. The viewer probably needs one BGRA texture per masked group, built from the diffuse picture and the map_d picture. I'll give CPicture a const operation that returns a new BGRA picture of this picture's size. Its colour bytes come from this picture, with a grey source spread into all three channels. Its fourth byte comes from the mask. A BGRA mask gives its alpha, a luminance mask its value, and a BGR mask its grey, weighted 114/587/299 over blue, green and red with rounding. That matches how a grey picture would be made. The mask is stretched by nearest pixel, x times mask width over width, with the product taken in long long. When either picture has no pixels, the result is an empty BGRA picture.

The test should pin down each part. A 1×1 BGRA mask's alpha should fill every pixel. A 1×2 grey mask should give its top row. A 2×1 BGR mask should give 76 for pure red and 150 for pure green. A grey source should copy its value into B, G and R and take the alpha from a BGR mask's grey.